When a gallery photo page fails to write, the caller learns nothing about the cause: the writer returns nothing at all. It should report why the page was not written, such as a full disk or another failure, so that galleries can tell users what went wrong and react to it.

Today WritePhotoPage renders the page into a copy of the page state and commits that state only when WriteFileBytes succeeds. It returns void. A page that is too large to make and a page that fails to write both end in silence, and the caller cannot tell them apart. Other writers in the project are moving to WriteFailure, the result from platform/file_system.h: TrySaveJpeg, the collection document's save_failure, and WriteIndexPage. The photo page should match them. So I include that header and return WriteFailure, using TryWriteFileBytes for the write.

A page that cannot be rendered has no file-system cause, so I report kOther for it, as TrySaveJpeg does for an image it cannot encode. The state still advances only on kNone. Callers of WritePhotoPage probably need a look so they use the result instead of dropping it. A test should pin three cases: kNone and an updated state on success; kOther and an unchanged state for an oversized page; and the specific failure, with state unchanged, when the path cannot be written.